After a fork, the child process gives up the parent's database connection without closing it, but its own new connections to the same database still cannot write and do not take file locks of their own. The child should be able to use the store normally without disturbing the parent's connection.

Today `release()` only nulls `db_` and hands back the pointer, so the child never closes or rolls back the parent's connection. Closing or rolling back would touch the parent's files and shared memory, so it must stay that way. The trouble is that SQLite keeps one lock record per file for the whole process. The inherited connection's entry still says its locks are held, including its hold on the shared-memory index. The child's fresh connections read that record as held. They then cannot write, and they never take real file locks themselves.

So I am replacing `release()` with `abandonAfterFork()`. It gets the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xShmUnmap(file, 0)` when `iVersion >= 2`. That leaves the index without deleting it, so the next connection maps it afresh. It then calls `xUnlock` to `SQLITE_LOCK_NONE`. Unlocking releases only this process's locks, and the child holds none, since the file locks are the parent's.

Edge cases: `db_` may already be null, and the file pointer or `pMethods` may be missing. The connection is then left open and unused for good. Every caller of `release()` needs a look, since the pointer is no longer returned.

A test should fork while the parent holds an open connection, ideally mid-transaction in WAL mode. The child should then abandon that connection, open its own and write successfully. The parent's transaction should be unaffected.